The server's getdate() gives a workstation the time its transaction began, not the time it asks. A workstation that keeps a transaction open, or sends several statements in one message, gets an old time stamped on what it saves. Every call should read the hospital clock at the moment its statement asks, still in the clock's configured time zone. A fixed clock, when one is set, should still win. Messages that name something by a value should show one clear placeholder when that value is empty or blank, and the same one whether the message is built in SQL or in the program.

Today public.getdate() is a STABLE plpgsql function. It reads inventory.tbpharmaclock and returns coalesce(k.FixedAt, now() AT TIME ZONE k.TimeZone) as text. now() is fixed at the start of the transaction, so a workstation holding a transaction open gets that start time on every call. statement_timestamp() is no fix either, because it is the start of the client message, and a message of several statements can run as long as the workstation likes. Only clock_timestamp() reads the clock when the function runs. I also change STABLE to VOLATILE. A STABLE function promises the same answer within one statement, so the planner may fold or reuse its result, which goes against a clock read per call. CREATE OR REPLACE updates the volatility in place.

FixedAt keeps priority, so a frozen clock still returns the same value. The NULL check that raises no_data_found when the clock row is missing stays as it is. One side effect to accept: two calls in one statement may now differ by a second at the text's one-second precision. Callers that relied on one moment per transaction probably need a look.

I also add two naming helpers. namedInSql trims the expression cast to text and shows "(none)" when it is null or blank. named does the same in C++. This keeps a message that names a value, such as a host or role, identical whether SQL or the program builds it. Where they are wired in still needs checking. A test should hold a transaction open, wait past a second, and check that getdate() moves past now() while a set FixedAt stays put. It should also check that a blank name reads "(none)" from both helpers.